The const accessors on the line attribute class, such as Color, Style, Width, Visible, OnChange and IsSame, can be called with the result silently ignored. A dropped value is almost always a mistake, like comparing attributes and never acting on the answer. The compiler should warn about such calls, consistently with the other plot classes.

Right now the getters in Tsp_CustomLineAttr just return members: color_, style_, width_, visible_ and a const reference to on_change_. IsSame compares against another attribute and returns a bool. None of them has side effects, so a call whose result is discarded does nothing useful and is probably a bug. Nothing in the declarations lets the compiler say so. Marking each one [[nodiscard]] is the least intrusive fix. It does not change the signatures or behaviour. It matches what the point attribute, plot, bitmap and marker headers are getting at the same time.

I leave the setters, Changed, Assign, AssignTo and ApplyToPen alone. They return void or exist for their side effects, so the attribute would not make sense on them. The one cost is new warnings at call sites that discard a getter result, or errors in builds that treat warnings as errors. Those call sites still need a look across the project, and each one should either use the value or be removed. Since nothing changes at runtime, there is no behaviour to test. A clean build with warnings enabled is the real check.